Undoing a run writes back each account's earlier values, but any value that was NULL in the database comes back as empty text. The restore should put back exactly what was read, NULL included, so an undone account matches its earlier state. Ordinary writes should keep binding null or empty texts as empty text, as they do today.

Right now UserDatabase::Execute turns every null text into empty text on both paths. The SQLite statement path calls Execute(values, true), and the QSqlQuery path binds TextOrEmpty(values[i]). That fits a run, which writes record fields where empty and missing mean the same thing. It is wrong for an undo, which restores values exactly as they were read. ExecuteExact already binds a null text as SQL NULL, but it is meant for statements that return rows, so it is not a good match for a plain restore UPDATE. I will add a Nulls parameter with two values, AsEmptyText and Kept. It defaults to AsEmptyText, so existing callers behave as before, and the undo path can ask for Kept.

On the SQLite path the mode goes straight into the flag Execute already accepts. On the QSqlQuery path I bind a typed null QString variant when nulls are kept and the value is null, and TextOrEmpty otherwise. A non-null empty string must still bind as empty text. The undo code probably moves its restore into a shared update path that passes Kept. A test should restore a column that was NULL and check it reads back as NULL, while a run's write of a missing field still stores ''.